Hardware Properties can change how an acquisition's target current is obtained while a run is in progress. That covers whether to use the 7406, whether to estimate target current, and the emission-to-current ratio. The acquisition worker reads these same settings at the same time, which is a data race. Concurrent reads and writes of these three settings should be well-defined, like the other run-time settings already are.

The class comment already says that state shared with acquisition threads is atomic. The same goes for settings the worker reads while Hardware Properties may apply them: analyzer and beam gains, sweep delay, emission limit and offset, and automatic un-blanking. Nearby fields such as m_dLastEmissionReading and m_nEmissionTrips are std::atomic for this reason. But m_bUse7406, m_bEstimateTargetCurrent and m_dEmissionCurrentRatio are still plain bool and double. The worker probably consults them each time it works out target current, so an edit mid-run races with it. I'll make them std::atomic<bool> and std::atomic<double>, keeping the defaults false, false and 20.0, and add them to the comment's list. A mutex would be heavier and unlike the pattern the rest of the class uses. Each field is read on its own, so independent atomics are enough. If the worker needs the flag and the ratio to agree within one read, it should load each once per computation.

Other code has to be checked. Copying the object that holds these members, or assigning one of these atomics from another, stops compiling with atomics. Uses passing them by reference, or formatting them, will need an explicit load(). A test should set these values from another thread during a simulated acquisition and confirm the worker picks up the new values with no sanitizer reports.